The crash-report tests are weaker and flakier than they should be. The Date/Time check compares against the local zone of whatever machine runs the tests. On a UTC machine it proves almost nothing about zone handling, and it never checks minutes, the date, or the crash log's file name. Separately, the thread-listing test insists that one particular parked thread shows frames, so it fails whenever that thread is slow to answer. I want the zone and local-time checks pinned to a known, non-whole-hour zone, and the thread check tolerant of a single late thread.

Today the segv report test runs the child in the ambient environment. It then reproduces the expected result with localtime_r in the test process. It turns the crash timestamp from the facts into seconds, asks localtime for tm_gmtoff, and rebuilds an hhmm offset from the minutes west. It compares that offset, the hour and the second against the Date/Time line. This only proves agreement with the host's zone. On a UTC host the offset is +0000, and a report that ignored the zone entirely would still pass. Minutes, year and day are never compared, and nothing checks that the crash_*.log name carries the same local time.

I want the zone to be fixed and awkward, so I'll start the child with TZ=IST-5:30. That is a POSIX TZ string, so it needs no zone database on the build machine. The half-hour offset catches code that drops the minutes part, and the minus sign in POSIX notation meaning east catches sign mistakes. The expected offset then becomes the literal "+0530". The expected wall time is the crash seconds plus five and a half hours, broken down with gmtime_r. This avoids localtime in the test just as the report writer probably avoids it, hence the comment "without localtime".

With that civil time I can compare year, day, hour, minute and second against the regex captures. I can also check that the first crash_*.log file name starts with crash_YYYY_MM_DD_HH_MM_SS built from the same fields. The file name covers the month, which the Date/Time comparison leaves out. One edge case is a crash in the last milliseconds of a second. The facts time is in milliseconds and I truncate to whole seconds, which should match how the report formats seconds with its three-digit fraction. I'd double-check that the writer truncates and doesn't round.

For this to work, the crash helper in the fixture must accept extra environment entries. The call becomes crash("segv", 0, {"TZ=IST-5:30"}), so the helper probably needs an added parameter, or I need to check that the existing one passes the entries into the child's environment rather than replacing it. I also need to confirm the handler's zone logic really honours a POSIX TZ string. If it reads only zone files, the test will rightly fail.

The thread test has a different problem. It asserts that "Thread 1:" is followed directly by a frame line starting "0  ". The sampler is time-bounded, though, and a parked thread that misses the deadline keeps its header with no frames. That is legitimate behaviour, but it makes the assertion flaky. I'll loop over threads 1 to 3, count how many have a frame line right after their header, and require at least one. The "+11" offset assumes a single-digit index, which holds for 1 to 3. The existing checks still pin the essentials: exactly one " Crashed:" and no Thread 4.

So the tests should pin a fixed +0530 offset, the full local date and time, and the log-file name derived from it. The sampler test should require that frames appear for at least one parked thread, not for one chosen thread.